The shipped RGB-systems example is being rebuilt into the finished, measured diagram a newcomer should first open, with every setting on the scale of a white of Y = 100. The summary tests read that example and compare against golden text taken from its earlier content, so they would break or stop meaning anything once it changes. The earlier diagram should stay available to those tests under its own name. The new example needs its own check: its summary must give the correct chromaticities, CIELAB coordinates and XYZ of the sRGB primaries and white, so that a wrong number cannot ship.

The summary test fixture loads the example through `LoadExample`, which points at the file in examples/. Several tests depend on that exact content. One compares the whole clipboard with a golden summary. Another checks that the summary window's title is "Summary: rgb-systems.vkd" and that the text holds "Data_No.1\tRGBW\t". Once the example becomes the measured Y = 100 diagram, all of these describe a file that no longer exists. The diagram-image tests and the file-command tests read the same path, so the same problem reaches them too.

I don't want to regenerate every golden from the new example. Those tests are about the summary and rendering machinery, not about what the example shows. So I keep the diagram as it first stood as a test fixture at tests/data/rgb-systems-first.vkd and point `LoadExample` there. The title test's expectation then becomes "Summary: rgb-systems-first.vkd". The other suites that used `kExample` get the same repointing, and their goldens stay valid without any change.

The new example still needs a check, and a golden alone would only freeze whatever the program prints today. I want independent numbers as well. For a white at Y = 100, the sRGB primaries are the rows of the RGB-to-XYZ matrix times 100, so red is 41.24, 21.26, 1.93. Against the D65 white (95.047, 100, 108.883), red's L* is 116·0.2126^(1/3) − 16 ≈ 53.24 and its a* is about 80.09. Green comes out at 87.73 and −86.18, blue at 32.30 and 79.19, and the white at 100 and 0. The item's white is x 0.312713, y 0.329016, not the rounded matrix, so the last digits drift a little. A tolerance of 0.02 absorbs that drift but still catches a wrong scale.

To read those values, I add a small `SummaryRow` helper. It finds the item's header line followed by a newline, then the first line after it that starts with " \t" plus the row letter plus a tab, and splits that line on tabs. If either search fails, it returns an empty vector. The caller then fails on a size mismatch that names the area and row, rather than reading past the end. From the third field on, I parse numbers with `std::from_chars` and skip empty fields, since the layout leaves gaps between the plane's two components and X, Y, Z. Areas are chosen with `MakeAreaCurrentFromEnd`, counting from the end. Area 3 is probably the xy plane (0.64, 0.33 for red) and area 4 the CIELAB plane. Each case calls `Make` before reading the clipboard. The helper needs `<algorithm>` for `std::min`, and the parsing in the test needs `<charconv>`.

After the loop, the clipboard holds the summary of the last case, which is the CIELAB area. I compare that with a new golden text. Its "@VERSION@" and "@FILE@" placeholders are replaced with `ProgramVersionText()` and the loaded path, so any other change to that summary also shows. I load the examples/ file directly in this test instead of through the fixture helper, because this is the one test that is about the shipped example.

The tests should pin down three things: the hand-worked primaries and white within 0.02; the whole CIELAB summary byte for byte; and that the older tests still pass unchanged against the kept fixture, apart from the title's file name. The separate example-files tests, which check that the example is exactly what the save writes and is on the Y = 100 scale, cover the file itself.